Scratch tables such as SATEMP, KASA and XTOPLAM sit in the one shared database file. When several workstations run reports at once, they overwrite each other's scratch rows. Each workstation should get its own private copy of these working tables, and the shared schema should still be complete for other tools.

Right now createTable drops the table in the shared file when replace is set, creates it, and then inserts its initial rows. Every connection therefore works on the same scratch table, and two workstations running the same report clobber each other. I will mark the scratch tables as working in buildTables. On SQLite I will give each connection a temp-schema copy of each one when the Database is constructed. The temp copy hides the main one, so the queries do not change. Creating statements with explicit main. or temp. prefixes means the shared table and the private one never get mixed up while they are being built. dropStatement for a working table should target temp only, so recreating it never touches the shared one.

createSchema still creates every table in main so tools see a full schema. It skips initial rows for working tables, since nobody uses the shared copy's data. tableExists and hasSchema currently use handle().tables(). I will move them to a dialect query against sqlite_master, which only lists the shared tables. The other dialects need createStatements(t, privateCopy) and tableExistsSql too; that still needs a look. A test should pin down that two connections each see only their own rows in a working table, that createTable on a working table leaves the shared copy alone, and that hasSchema is true once createSchema has run.